The soak tests report figures that don't match what happened. In the stream soak, the block, good, wrong, gapped and break counts are read after the hardware is stopped. Stopping restarts the receive task, and its counting starts again from zero, so the printed line and the checks can disagree with the run. In the cycle soak, resource snapshots are sometimes taken while the simulator is still closing its end of the last connection, which charges the plug-in for resources that aren't its own. Both soaks should measure only what the plug-in holds and delivers.

In the stream soak, StopHW() runs right after the sleep. Only then are the printf and the EXPECTs run, and they read g_watch.blocks(), good(), wrong(), gapped() and breaks(). Stopping brings the receive task up again with counters at 0, so those reads can describe a fresh, empty state and not the stream. The lost counter and the simulator's dropped count are also read after the stop. I'll take a snapshot of all of them before calling StopHW(), then use those locals for the print and the checks. Order matters too. A loss is counted before the block that reveals it is delivered, so I read the watch first and lost_counter after. That way gapped + breaks can't exceed lost just because of when the reads happened, and the EXPECT_LE bound still holds. The expected-block floor, which still applies only when not sanitized, now checks the snapshot.

I'll still assert that g_watch.wrong() is 0 after the stop, alongside the check on the snapshot. The snapshot covers the stream, and the live read catches anything that goes wrong during the stop itself. A single read in either place would miss one of those two cases.

In the cycle soak, each cycle clears the receiver's log and then, on some cycles, captures harness::resources() as first or settled. The simulator closes its end of a connection only after it sees ours go. If the capture lands in that window, its socket or thread shows up in the figures. Before the snapshots, I'll wait with eventually() until harness::lan_state().connections reaches 0, with a 2000 ms limit. That's a bounded poll rather than a fixed sleep. If the wait runs out, the cycle still goes ahead. The test to get right: a stream soak printing blocks close to the due count with wrong=0, and cycle-soak growth that no longer picks up simulator-side connections.